The metrics-report fuzz target builds and renders only an ATA drive's metrics from the fuzzed tables. Now that drives can be NVMe, the NVMe path that turns a health log and Device Self-test log into metrics never reaches the renderer under fuzzing. The same input should also yield an NVMe drive, and both drives should be rendered together in one report, so that a mixed report gets the same checks.

Today the harness decodes the fuzz input into tables, derives one DriveMetrics through DriveMetricsFromTables with the self-test log, names its device from the rest of the input, and renders just that one drive before checking each line of the text. Rather than adding a second harness or using more input bytes, I want to reuse bytes the harness already has. I copy the start of the IDENTIFY sector, up to nvme_health::kSize, into tables.NvmeHealth[kDrive]. I fill an NvmeSelfTestLog with the ATA log and then top it up from the start of the drive's attribute table, copying nvme_log.size() - log.size() bytes. Then I call NvmeDriveMetricsFromTables with kMetricWarning. This means every existing seed also drives the NVMe decoder.

The copies depend on sizes. The identify sector must be at least kSize long. The attribute table's storage starting at row 0 must cover the remaining self-test bytes, and I should check that it is contiguous. The NVMe device name gets an "n" suffix, so the two drives stay apart even when the selector is empty. Rendering {drive, nvme} through the existing line checks then confirms that two drives, one of each kind, still produce well-formed text that ends in a newline.